The lattice simulation only reports heat capacity, energy and fraction fluid at the temperatures it actually simulates. A smooth melting curve, with the peak position, its height and the width at half height, needs a dense grid of temperatures. Simulating every point of that grid is too costly. Users want to ask for extra temperatures between the simulated ones and get points with error bars, estimated from the samples already measured. Temperatures outside the simulated range should be refused.

Right now `Simulate` checks the temperatures and runs the replicas. It keeps the per-sweep series `nf_series` and `nff_series`, then builds `out.points` and the reliability flag from block analysis. Those series already hold everything needed to estimate observables at nearby temperatures. They are simply dropped once the direct points are computed. Running more replicas would work, but it multiplies the cost, and the series memory is already capped by `kMaxSeriesBytes`. Multiple-histogram reweighting of what is already measured is the cheaper path.

I'll take the requested temperatures from a new `Settings::curve` and return the results in `Result::curve`. The range check goes up front, next to the other argument checks. Every curve temperature must lie within the min and max of `T`, and it is refused with a message giving the range. That check is written as a negated in-range test, so NaN is refused too. Extrapolating beyond the sampled range is unreliable, so I won't allow it.

At the end, only when a curve was asked for and `measured >= s.blocks`, I pack the series into a `Series`. I move the series vectors in rather than copying them, because they can be large and are no longer needed afterwards. I pass the points reordered by `order` so they run in temperature order, along with `L*L` sites and `s.blocks`. Otherwise the curve stays empty. That includes an interruption before enough sweeps were measured.

The test should check the reweighted zero-field points against the exact triangular Ising results. It should also check that curve points at simulated temperatures match the direct estimates within one error, and that a curve temperature outside the range throws `std::invalid_argument`.